The health-check scheduler tests keep the probe outcome in a fixture member that the scheduler's result hook writes while holding the fixture's mutex. The test bodies then read that member directly, with no lock. Thread-safety analysis does not know the member is guarded, so it says nothing about this, and the test reads are unsynchronized with the write. The outcome should be declared as guarded by the fixture mutex, and every read from a test should take that lock. That keeps the tests clean under race detection and lets the compiler catch any future unlocked access.

The fixture holds `mutex_` and passes it to the scheduler, which probably takes it around the result hook that writes `outcome_`. `Start` also takes `mutex_` before calling `scheduler.Start`. The three tests, however, compare `outcome_` straight after `StopLooper()` with no lock held. `StopLooper` waits for the probe, so in practice the write has probably finished by then. Still, the read is not formally synchronized through the mutex that guards the write, and the member has no annotation saying what guards it. I want to annotate `outcome_` with `ABSL_GUARDED_BY(mutex_)` so Clang's analysis enforces locking. That requires including `absl/base/thread_annotations.h`.

Once the annotation is in place, the direct reads in the tests stop compiling under the analysis. I could take an `absl::MutexLock` inline at each assertion. A small `outcome()` accessor that locks and returns a copy of the string is simpler, and it keeps the assertions as one-liners. A copy is cheap here. Returning a reference would defeat the lock. The tests never hold `mutex_` at the point of these assertions, so the accessor cannot self-deadlock. The one test that does lock and call `Cancel` inside a scope checks the outcome only after that scope and after `StopLooper`. I leave `looper_name_` alone. Annotating it would need its own look at where it is written and read, and this change is scoped to the outcome.

Whatever writes `outcome_` must already hold `mutex_`, probably the scheduler under the lock it was given. I still need to confirm the analysis accepts that write site, since the lock is taken inside the scheduler and not in the lambda, so it may need an assertion. The tests keep checking the same things: "passed" or "probe failed" after a probe, and an empty outcome when the result arrives after a cancel.